Searching a certificate store by issuer and serial is slow. Every certificate in the store is parsed in full before it is described, and OpenSSL decodes each public key when it does this, which is most of the cost of a search. I want a certificate's description to come straight from its DER bytes. The result has to be exactly what describing the parsed certificate gives, and bytes that are not a certificate must be skipped without touching the output.

At present findCertByIssuerSerial runs certificateFromDer on every stored certificate, skips any that fail to parse, and then calls describeCert. That call fills serial, cn, notBefore, notAfter, subject, issuer, the issuer_* elements, ou, o and c. None of these needs the public key, but a full X509 parse decodes it anyway. So I plan to pull out only the fields the description uses and feed them into one shared helper. describeCert will also use that helper, so the two paths cannot drift apart. To make this work I need serialText to take an ASN1_INTEGER, and simpleDisplayName to take a subject name together with a callback that supplies the alternative-name e-mail, so that extensions are read only when the subject has none of CN, OU, O or E.

Most certificates in a store share an issuer. I will therefore cache the four nameElementValue results keyed by the last issuer text, in thread_local storage, since the UI thread is the only caller. describeCertDer returns 1 and leaves the map untouched on bad input, which means the search loop can skip a certificate on any non-success code in place of the null check.

The test has to prove that the output from the DER path matches describeCert exactly in three cases: a certificate whose display name comes only from a subjectAltName e-mail, a normal chain end entity, and one with a quoted subject OU and a DC issuer part plus a serial with the high bit set. It also has to confirm that truncated DER and junk both return 1 and leave an existing map unchanged.